The preset alarm dial always shows its Japanese picture: the "プリセット" label, "＋ 分" and the "セット" button. An English window gets Japanese words baked into the image. The dial should show a picture in the window's language when one exists, and fall back to the Japanese one otherwise.

Today the PresetDial constructor loads a single fixed file, common::dataFile("preset.png"), so the translated title and shortcuts sit beside an untranslated image. The words are painted into the PNG by scalegen, so a translation file alone cannot fix it. scalegen needs a language argument to produce an English picture. I route the file name through tr(), with a disambiguation comment, so the English translation can map it to "preset.en.png". This ties the picture to the same translation that already switches the window title, and it needs no separate locale check. If the translated file is missing, for example in a language with no picture or an install without it, I check common::fileExists and fall back to "preset.png". Loading a missing file would leave the dial blank.

I keep the chosen path in a member and expose it as pictureFile(). That lets a test check the choice directly instead of comparing pixels. The button rectangles stay the same in both pictures. The test copies both PNGs into the data directory and checks that pictureFile() points to the English file in English and to the default file in Japanese. The build probably also needs to generate preset.en.png and install it, which still needs a look.